Each benchmark program repeats the same main: it checks for "--phase NAME", dispatches on the phase name through an if/else chain, and otherwise runs the whole benchmark, all wrapped in its own try/catch. The copies have already drifted. The contacts benchmark prints only standard exceptions, while the search benchmark also formats Firebird errors. The dispatch and error reporting should behave the same in every benchmark, with far less duplicated code.

Right now the contacts main reads arguments 2 through 5 itself, where argument 2 is the phase and argument 3 is the path. It calls rawFetchPhase, datasetPhase or coldOpenPhase, or it throws "unknown phase". If "--phase" is absent it falls through to run(arguments). Only std::exception is caught here, so a Firebird::FbException thrown inside a phase would escape. The search benchmark catches it. I want one shared benchMain in the bench library. It takes a table mapping phase names to callables that receive the arguments after "--phase NAME", plus a fallback for the full run. It catches both kinds of exception and prefixes the message with the program's file name.

Phase arguments then shift by three. The path moves to a.value(0), the count for dataset to a.value(1), and the old argument 5 for raw to a.value(2). Getting these indexes wrong would quietly feed zero into toInt, so this is the main thing to check. The parent code that spawns children probably keeps the same command line and needs no change, but I should confirm it. A test should pin that each phase name gets the right arguments, and that an unknown phase prints "PROGRAM: unknown phase NAME" and returns 1.